The JACK low-latency output and the LV2 plugin each have their own code for splitting a block at MIDI and time events: render up to the event's frame, let it act, then render the rest. The two copies differ in how they clamp late, early or out-of-order events. Both paths should place events the same way, so they can't drift apart.

Today `CLowLatencyOutput::RenderPeriod` keeps a `done` counter. It clamps `converter.EngineOffsetFor(event.time)` into the range from `done` to `total`, renders the gap when there is one, and renders whatever is left after the loop. `CQuembrelPlugin::RunPass` does the same job its own way. It starts from `passOutput`, sends events at or past `passEnd` to `frames - 1`, uses `time - start` only when that lies ahead of the output so far, and then calls `RenderUntil(frames)` at the end. The two copies check bounds in different ways, which is where bugs creep in. I want one small helper that takes the block length and a render callback. It should clamp each requested offset between what is already rendered and the total, render only non-empty spans, return the frame it settled on, and render the rest on `Finish`.

The plugin needs that returned frame for `ReadPosition`, so the helper must return it. The plugin only has to turn the raw time into an offset, using 0 for times before `start`, and leave the clamping to the helper. Its callback ignores `from` because `RenderUntil` probably tracks its own progress. That needs a check. Tests should cover these cases: events out of order, several events on one frame, events past the end landing on the last frame, negative offsets, and the rendered spans adding up to exactly the block length with no empty calls.